When a chart has no canvas, JPEG output still goes ahead. This happens if InitChart was never called, or if an earlier makeChart or SaveBinary already used up and released the canvas. In that case makeChart writes a JPEG file, which can overwrite a file that already exists. SaveBinary("jpg") hands back bytes. Both look like a valid chart, but the picture is all black, and the error text says nothing. The wanted behaviour is that, without a canvas, no JPEG is produced, any existing file at the target path stays untouched, and each failed attempt adds one line to the chart's error text, as a failed BMP save already does.

At present the Jpeg branch of makeChart calls WriteJpegFile with m->canvas.dc() and the output sides without first checking m->canvas.exists(). Destroy() then runs afterwards. SaveBinary's Jpeg branch likewise goes straight to JpegByteArray. The BMP branch already guards on m->canvas.exists() and appends "Unexpected error Saving BMP file" followed by "\r\n" to m->errorText. JPEG gets no such guard. Sampling from an absent context probably yields black, because the encoder's bad-input tests call that case "ANullContextSamplesBlack". The result is a well-formed but misleading picture.

I'll add the same existence check to both JPEG paths. If there is no canvas, makeChart skips writing and still calls Destroy(), and SaveBinary returns an empty Variant. The message text goes into a constant, and the append-with-CRLF step moves into a small reportFailure helper. BMP then uses the same helper, so every failure line is formed the same way. I'm not pushing the check down into WriteJpegFile or JpegByteArray. Those functions take an HDC rather than the chart's canvas and know nothing about the chart's error text, and this chart code is where the "no canvas" meaning exists. I'm also leaving the GIF branches alone: GifByteArray already receives errorText and does its own reporting.

For the test, I'll cover four cases: no InitChart, after makeChart of a JPEG name, after SaveBinary("bmp") (which hands the canvas over), and a template canvas with zero sides. In the first three, SaveBinary("jpg") must return empty bytes, a pre-seeded file must keep its old contents, makeChart must still return 0, and ErrorInfo must hold the message exactly twice, once per attempt. For the template canvas the error text must stay empty, and both outputs must decode at the 21-pixel side.